Undoing a merge of cash sessions gets slow as the number of old sessions grows. Before it touches anything, and again before it finishes, the undo counts the rows of each journaled table under every old session separately, so the work grows with tables times sessions. Large merges should undo quickly, with the same refusals and messages as today. The read of the merged session row must also follow the new rule that a column is read according to its declared type, so that it keeps working.

Today `MergeUndo::Apply` checks the old sessions one at a time. For each journaled table, after confirming that the merged session still holds exactly the journal's rows, it loops over `journal.sessionKeys`, sets `:T` and `:S` on a prepared count, opens it, reads one number and refuses if that number is not zero. After moving the rows back it does the same again, calling `count(t, id)` for every key and comparing the result with `journal.counted`. Each of those is a server round-trip, and there are two per table per old session. A merge that joined many sessions turns into a lot of tiny queries.

My plan is to read all the counts for a table with grouped selects. Each select names a slice of the session keys as an OR of `(TERMINAL = :Tn AND IDSESSAO = :Sn)` pairs, groups by `TERMINAL, IDSESSAO`, and fills a map from (terminal, session) to count. I could build one statement for all keys, but its length and parameter count would then grow without limit. So I batch it at a fixed hundred keys per statement, which is two hundred parameters. I am also not going to join against a temporary table of keys. That needs DDL in the middle of an operation whose whole point is to change nothing until the checks pass. I'll put the helper in a small lambda, `countsByOldSession`, next to the existing `refuse` and `query` helpers, because both checks need it.

A grouped count only returns sessions that have rows, and that shapes both uses. In the pre-check, every entry in the map is a session that should be empty but isn't, so walking the map and refusing on a non-zero value covers the same cases as before. The refusal now reports whichever offending session comes first in key order, not first in journal order. That is acceptable because any one of them stops the undo with nothing changed. In the post-check I have to look each key up with a default of zero, so that a session with no rows (`back.value({t, id})`) compares correctly against an expected zero or refuses when rows were expected. If `sessionKeys` is empty, the loop never runs and the map stays empty, which keeps the old behaviour. The last batch is shorter, and `std::min` handles that, as long as I bind only the `n` placeholders that statement actually has.

Separately, `JournalValue::ReadExpression` now takes the column's type as well as its quoted name. It needs the type to bound the text it casts to: the declared length for character types, `kMaxText` for blobs, a short bound otherwise. The session row read here still calls the old one-argument form. I'll switch it to index loops over `journal.sessionTable.columns` and pass the matching entry of `journal.sessionTable.types`. That assumes the two lists are parallel and the same length, which I should check in the journal reader. The row reads elsewhere get their type from `RowIdentity::TypeOf`.

Some things stay as they are. The refusal messages and their Portuguese text are unchanged. The check on the merged session still uses its own count before the old sessions are looked at. The batched counts still run inside the same flow, so any refusal still leaves the database untouched. I need `<QMap>` and `<algorithm>` for the map and `std::min`.

A test should undo a merge of more than a hundred sessions, so the batch boundary is crossed, ideally with a partial last batch. It should confirm that every session gets exactly its journaled rows back. It should also plant a stray row in an old session that falls in the second batch and expect the "linhas na sessão antiga" refusal naming that session, with nothing changed. One case should expect zero rows for some old session and still pass. A session table with sized character columns would cover the typed read of the merged session.